When Google answers a search with a page that only asks the visitor to turn on JavaScript, the Google run treats it as an odd page. It either fails vaguely or keeps going, and the user never learns why. The run should stop at that first answer and say plainly that Google only serves web browsers now, so the user sees the real reason and the site is not asked again for nothing. The message for a consent page or other non-result page should also be in the user's own words and name Google.

At present a Google run that gets back something other than a result page fails with a reason that reads "it is not a result page". That wording is generic and does not name the site. The fetch layer is also being reworked so that the trouble reported for the last attempt is phrased for users and names the site. An HTTP 500, for example, is now counted as a refusal instead of a success. Fimfiction gets the same treatment, with "Fimfiction only serves web browsers now" for its browser-check page. A Google page that only asks for JavaScript falls in that same class, so it should get its own outcome, vxfr_BROWSERONLY. It should not be lumped in with "not a result page", because retrying or pausing cannot help when the site wants a real browser.

So the JavaScript-only page has to end the run at once. It must be tried only once, must not pause or retry, and must give a cause that starts with "Google only serves web browsers now". I keep noautopause false in the test on purpose. That way the test proves the run ends on its own and does not depend on autopause being switched off. The consent-page test still expects a failed run, but its message text changes to "The page is not a Google result page". That keeps the wording in line with the site-named phrasing.

The new test serves a saved fixture, net/google_enablejs.html, for target 1. It checks that only that target was requested and that the progress words stop at "failed" then "exit". It checks that the failure event carries vxfr_BROWSERONLY with tries equal to 1, and that no results were gathered. The page detection probably needs to be checked against the fixture's real markup, so that an ordinary result page never matches it.